The HTML viewer opens beside the main window at a fixed offset and is never kept on the screen. When the main window is near the right or bottom edge, or its saved position is off the screen entirely, the viewer (and other windows placed the same way) opens partly or wholly out of sight. Every such window should stay on the screen.

HtmlViewer::FormShow moves the viewer to MainLeft + 50, MainTop + 50 before ApplyViewerSettings sizes it, and TFrmHTMLviewer::MoveTo is a bare move. The viewer options window and TfrmViewResultFiles do the same, and TfrmViewResultFiles also moves before resize(304, 268). TFrmAbout and TFrmProgramOptions each carry their own clamping code: find the screen at the point, fall back to the primary screen, and clamp against availableGeometry. But they clamp to room.right() - width(). That is one pixel short, since right() is the last pixel. It also uses the client size, not the frame. I will move that logic into one MoveOntoScreen next to FitWindowToGrid. It clamps against room.right() + 1 minus the frame width, and uses std::max so a window larger than the screen pins to the top-left edge. Then all these windows use it.

Order matters, because clamping needs the final size. So FormShow applies the viewer settings before MoveTo, and the result-files window resizes first. In the test, an 800×600 viewer beside a main window at x 20 should land at (0, 80) on an 800-wide screen. A main window at 5000, 5000 should give a frame whose top-left lies on the screen and whose right and bottom edges stay within it, or start at the screen's edge when the frame is larger.